The manager base class and the object class both expose introspection in their public interface that only tests and a few engine internals use. Managers let anyone read their interest table: how many event types, each type's name, and the objects registered for it. Objects have static queries for how many objects have ever been destroyed and whether a given object is still alive. Game code sees these next to the real API and can come to depend on them. I want them taken off the classes' public surface. Tests, including the soak test's leak checks, must still be able to read the same information with the same results.

The soak test walks every manager (game, input, world, path, resource, graphics, log). For each interest index it checks that every interested object is still in the world's full object list, and reports the type name when one is not. It also counts entries and expects 3 plus one per displayed level view. Around a long random play-through it takes the global destroyed-object count, then expects the difference after shutDown to equal the span of ids created. Last, it expects the game, input and world managers to have no interests left. All of this goes through Manager::getInterestCount, getInterestType and getInterested, and through Object::getDestroyedCount.

I can't make these protected, because the tests must still read them. Subclassing for tests doesn't work either, since the managers are singletons reached through getInstance(). So I'm moving the table readers out of the class into free functions in their own header: interestCount, interestType and interestedIn, each taking a const Manager&. The Manager class declares them as friends, so they still read event_list_count, event_list and obj_list directly. The bounds behaviour stays the same: an index below 0 or at or past the count gives "" for the type and an empty ObjectList for the objects. The object-lifetime queries go the same way, into objectExists and destroyedObjectCount, probably declared in the registry header. That means ObjectSnapshot, WorldManager::moveObject and the serialization and interest tests all have to switch to the new calls, along with this file.

In this file the work is only mechanical: include the two new headers and call the free functions in the same places. The assertions should stay exactly as they are, because they are what proves the change keeps behaviour. That covers the per-manager check that no manager holds a gone object, the 3 + levelViews(shown) entry count, the destroyed-count delta matching last_id - first_id + 1, and zero interests left on game, input and world after shutdown. If any of these moves, the free functions are not reading the same state the members read.